The text and analog clock test fixtures create their clock in SetUp. That leaves the member null after construction and keeps its creation apart from the test platform it probably depends on. The clock should exist as soon as the fixture is constructed, after the platform, so setup stays short and consistent across fixtures.

Today TextDisplayTest declares `clock` as an empty unique_ptr after `platform`. It fills it in SetUp by calling TDisplay::Create<TDisplayDigitalClock>(), then zeroes Font.OutlineWidth and Shadow. AnalogClockTest does the same with TDisplayAnalogClock and then calls SetActive(true). Between construction and SetUp the pointer is null. Any code that touches `clock` earlier would hit nothing. Creation also sits away from the declaration, which hides how it depends on `platform`. Create probably needs the test platform in place.

I'll give `clock` a default member initializer that calls Create. Members are built in declaration order, so keeping `clock` below `platform` makes sure the platform exists first. That order must not change. SetUp keeps only the tweaks: outline and shadow here, SetActive in the analog fixture. I'm changing both fixtures the same way. Test behaviour should stay the same, and the existing tests are what should confirm it.